Several places split a picture's path name on '/' by hand, each with its own loop and its own handling of empty pieces and trailing slashes. The check that rejects ".." and the code that walks folders to open a picture should read the name the same way as the rest of the project, so that a name cannot pass the check but be opened differently.

Right now PictureNameFault scans name with find('/') from each start, compares every piece, empty ones included, against "..", and returns kOutside on a match. ReadPictureFile has a second loop. It skips empty pieces when a slash directly follows the previous one, opens each folder piece with openat and O_NOFOLLOW | O_DIRECTORY, and takes everything after the last slash as the final name. An empty final name means "missing". Other files are also moving their own name and folder splitting onto shared helpers in the new path header. So I will have both functions here take their pieces from that one splitter: PictureNameFault checks each piece for "..", and ReadPictureFile opens every piece except the last as a folder and stats the last.

The case that needs the most care is a name that is empty or ends in a slash. The old code gave an empty last piece, which led to "missing". With the splitter, an empty parts list still gives an empty last name. A trailing slash, though, depends on whether the splitter drops the empty trailing piece, and I need to check that before relying on it. Leading and doubled slashes were skipped before and probably still are. Tests should cover "..", "a/../b", "a//b", a trailing slash, an empty name, and a linked folder on the way.